The UI tests decide whether a screen has finished loading or saving by calling its own accessors, such as isLoading, isSaving, cargando and isGeneratingPdf. That ties the tests to internals rather than to what the user sees. I want the tests to check for a visible spinner instead, so screens can drop or rework those flags without breaking the tests.

In this test, the registrar helper waits up to 10000 ms for the RegistrarMovimientoScreen to reach the top of the navigator. It then waits for f->isLoading() to go false before reading f->motivos(). That is the screen's own loading flag, and the same pattern shows up in the document, task and form tests. If the screens stop exposing those getters, or the flag and the spinner drift apart, every test breaks or checks the wrong thing. The signal the user actually sees is a ui::Spinner shown somewhere under the widget.

I'll use the shared helper seCarga from espera.h, which reports whether any Spinner is visible to the given root. Here that only means including espera.h and swapping the lambda's condition. For save and PDF states elsewhere, the check goes on the specific button, so a spinner in the form body doesn't count. One edge case: if no spinner is ever shown, seCarga is simply false and the wait returns at once. The test should still pin that motivos are read only after loading ends.